Clicking the assistant without dragging her opens the active command panel at her left and shifts her so the panel stays on screen. That placement logic lives only in this form's mouse-up handling, so nothing else can open the panel the same way. Other places also need to bring the panel up, for example after the menu layout changes. We want one shared way to show it, with the same placement.

Today `ysTransForm1_MouseUp` calls a file-local `ShowPanelBesideHer`, which depends on `panelDivisor`. The divisor is 3.1 for layouts "0" and "1", 1.5 for "2", and 0 otherwise, meaning no panel. If `ActiveCommandPanel()` is null or the divisor is 0, nothing happens. Otherwise it reads the panel's width and `Module().HomeLeft`, then places her. If the panel would run past the right screen edge, she goes to `screenWidth - w + w/k`. If it would run past the left edge, she goes to `w/k`. Otherwise she sits at her home left. The panel is then moved to her left minus `w/k`, 100 below her top, raised and shown. Her home itself is not changed; the home keeper brings her back once the panel hides. Because all of this is anonymous-namespace code, any other caller would have to copy it and let it drift.

I'll drop the local helpers and call the project-wide `ShowCommandPanel()` instead, so the behaviour is defined once. I still need to confirm that `ShowCommandPanel` reproduces every branch exactly: the null-panel and no-panel-layout early returns, both edge clamps, the +100 offset, the raise, and moving her rather than her home. The mini-mode branch and the reset of `DragMoved` stay as they are. A test should click without dragging near the right edge, near the left edge and mid-screen, and check her left and the panel's position each time. It should also check that a layout without a panel does nothing, and that a drag does not open the panel.